While he moves, every new frame of the character clears his whole picture, with its wide margins for raised arms and sparkles. It then scans every pixel again to find where he was drawn. This costs a lot on each animation frame. Only the area that was actually drawn should be cleared and repainted, with no full-image scan.

Today compose draws each part through the figure transform and returns nothing. In CharacterLayer::drawFrame, the frame is filled transparent on every call. Then opaquePart walks every row to find the drawn bounds, so each moving frame pays twice for the full image. The renderer already knows where every part lands: picture.target mapped through painter.deviceTransform(). So I'll have compose collect those mapped rects and return their aligned union as a QRect. I grow it by a pixel on each side because smooth pixmap transform can bleed past a part's edge, and clip it to image.rect(). The layer then keeps that rect and clears only it before the next draw. A fresh image, or one left after setFrame, which resets the remembered rect, still gets a full fill.

The drawFrame callback type becomes QRect(QImage &), so whatever passes it a lambda probably needs a look too, and the header comments should describe the return value. An empty union still gives a valid rect once it is grown and clipped: the single pixel at the image's corner, which is all that gets cleared. The test composes each animation frame and pins two things. No pixel with alpha may lie outside the returned bounds. The bounds must also be strictly smaller than the image in both directions, so a lazy whole-image answer can't pass.